The cheque record commands (new, edit and delete cheque, and the status-change menu) reach the data module through a process-wide global pointer. That makes them hard to test in isolation: a test fixture has to install its module into the global before calling them, and the menu entry point takes a window argument it never uses. I want these commands to act on whichever data module the caller hands them, with the register page and the test fixtures passing their own. Behaviour for users stays the same: the same queries, statements, warnings and menu items.

Right now the anonymous helpers listOf and entryOf choose between g_dataModule->companyCheques and customerCheques, and between companyChequeEntry and customerChequeEntry, based on the Register value. changeStatus runs its UPDATE through g_dataModule->statement, and deleteCheque runs its delete through g_dataModule->deleteStatement. Every public entry point in RecordCommands (newCheque, editCheque, deleteCheque, populateStatusMenu) ends up depending on that global. populateStatusMenu takes a MainWindow pointer only to mark it Q_UNUSED.

The need comes from that hidden dependency. Tests that call these commands with a null window can only work if the global already points at the fixture's module, so that coupling sits outside the call. I want the dependency visible in the signature. Each function will take a DataModule reference as its first parameter, and the helpers will take it too. Inside, every g_dataModule-> becomes data.

I could instead take the module from the MainWindow argument, since RegisterPage already holds one. But the tests pass nullptr for the window, and newCheque and friends only use the window to show the entry form and call updateCounters. Deriving the module from the window would break those tests or force them to build a window. An explicit reference keeps the window optional, as it is today. I'll keep the window parameter on new, edit and delete because runEntryForm and updateCounters still need it. For populateStatusMenu I'll swap the unused window for the module outright.

The lifetime edge case is the status menu's lambda. It currently captures action and reg by value and calls changeStatus with no module. It now has to capture the module. I'll capture by reference, [&data, ...], because DataModule is probably not something to copy, and a pointer capture would only be the same thing in another form. That is fine as long as the module outlives the menu. RegisterPage owns the menu and gets the module from its MainWindow, which holds it, so the module should outlive the page. The lambda's context object is the menu, so the connection dies with it. I'll still check that nothing rebuilds the data module while a page is alive.

Callers need updating. MainWindow needs an accessor returning its module reference, dataModule(), returning m_data. RegisterPage's constructor and its newCheque, editCheque and deleteCheque slots will pass m_window.dataModule(). The test helper that types cheques through g_window will pass g_window->dataModule(). Every test in the record-command suite will pass *f.module, which assumes the fixture exposes the module it builds; that needs a look. Other callers of these functions elsewhere in the project, if any, also need checking. The SQL text itself does not change: table names, the status column, SqlLiteral::text and whereSerial all stay as they are.

For tests, the existing record-command cases are the main check, now passing the fixture's module explicitly. They should show the same captured SQL ("select * from firma_cek", the WHERE OTO_SN form), the same edit mode 'D' and new mode 'Y', and the same empty-register warnings. A useful addition would trigger a status-menu action built with a fixture module and confirm the UPDATE lands in that module's table. Ideally the global would be left unset, to prove none of these paths still reads it.